The Bematech test fixture's fake printer only replays a fixed, ordered script of answers, each consumed once. The new operations (totals, payment forms, reports, non-fiscal receipts, last reduction Z) read the same register frames repeatedly, so scripting every answer in exact order is brittle. Tests need a printer that can also answer a known frame every time it is sent, as an opt-in.

Right now the fixture's reset builds a plain ComponenteTeste, and its DispositivoFalso hands back queued Blocos in order. That works for the coupon flow, where each command is answered once. The new readings differ: TotalTroco and the totalizer readings each send a register request, sometimes the same frame several times in one operation. A test would have to queue the same answer once per call and would break whenever the number of reads changes. I'll add a DispositivoMapa subclass that keeps a map from an expected frame to its answer blocks. After the base EnviaString records the frame, it queues the mapped answer only when Blocos is empty. The ordered script therefore still wins and the map serves as a standing fallback. Responde replaces any previous mapping for that frame.

I'd rather not change DispositivoFalso itself, since every existing test depends on its strict one-shot behaviour. Instead a fixture flag, comMapa, defaulting to false, opts in. When it is set, reset passes !comMapa to ComponenteTeste, which probably tells it not to build its own device, and then installs the map device. That constructor parameter still needs checking in ComponenteTeste. Tests should pin down that a mapped frame is answered on every send, and that scripted answers still take priority.